PxQuaternionForRotation loses accuracy when the two directions are nearly or exactly opposite. A half turn between an arbitrary direction and its negation comes out visibly wrong, because tiny round-off in the dot product is magnified. It should map a onto b to near machine precision for every pair of unit directions, including exact opposites.

Today the half-angle cosine and sine come from the dot product d, as sqrt(max(0, 0.5 ± 0.5d)). The clamp only stops round-off from producing a NaN; it does nothing for accuracy. When a and b are opposite, d should be exactly -1, but for a general direction it misses by about one ulp. The square root turns that into a cosine of roughly 1e-8 instead of 0, far beyond a 1e-12 tolerance. The existing test never exercises this because its opposite pairs come from hand-picked vectors whose dot product is exact.

For unit a and b, the cosine of half the angle is |a+b|/2 and the sine is |a-b|/2. Each is computed directly from a sum or difference of the inputs, so neither goes through the ill-conditioned square root near ±1. The two still square-sum to one for unit inputs, so the result stays a unit quaternion as long as the axis is unit. The axis logic, including the (1,0,0) fallback when the cross product vanishes, stays as it is. This relies on the inputs being unit length, so I am documenting that in the header next to the declaration. The test adds a case that pairs a random normal direction with its exact negation and checks that rotating a lands on b within 1e-12.